The Qt and Win32 front ends each declare their own copy of the struct that the main window receives from the program or a test. The two copies are nearly the same and can drift apart. I want one shared definition in the common layer, so both front ends and the tests build the main window from the same thing.

Right now each front end's Form1 header defines Form1Host itself. Both carry a DriveTable, a UserDialogs pointer, an end_program function and an AudioCommands pointer. Only the comments differ: the Qt one talks about Qt message boxes and quitting the event loop, and the Win32 one about system dialogs and the message loop. None of the members are toolkit-specific, so the struct belongs next to EditorServices in the shared header. Both front ends already reach that header. I'll write its comments in neutral terms: "the front end's own message boxes" and "end the front end's event loop". The header then needs <functional> for std::function.

Next I delete both local copies. The front-end headers probably still include the shared header through their existing includes, but I need to check that. I also need to check that <functional> isn't left unused or missing in either one. Each front end still treats a null member its own way. It is still the same type name in the same namespace vbe, so callers and tests should compile unchanged. A build of both front ends and the existing Form1 tests is the check that matters. No new behaviour needs testing.